Client SQL today is kept only from SQLite internals, from functions the dialect does not offer, and from writing the system tables. It ignores object ownership and GRANTs entirely. Any logged-in user can select, insert, update or delete in another user's tables and views, run their procedures, and drop or alter their objects. We want the server's object permissions enforced. The owner and the database owner may do anything. Other users may do only what a GRANT to them or to public allows. Refusals should come back with the server's own messages (229, 230, 3704), as real clients expect.

The connection's authorizer, `authorize`, lets internal connections through and makes an exception while an ALTER TABLE compiles. It then dispatches on the action: reads go to `dbc::authorizeRead`, and the other actions get the SQLite-level restrictions. It throws away the schema argument, so it cannot tell which attached database an access touches. Nothing in it knows about owners or sysprotects. I mean to add a rights check at the top of the authorizer, after the internal and ALTER exceptions, and deny whenever that check refuses. That means keeping the schema argument.

The awkward part is that an authorizer may not run statements of its own. The check therefore has to consult data read beforehand: the session user's uid, the objects of other owners, and the sysprotects rows. So `prepareClient` calls `readRights` before each prepare and marks compiling on. That includes the retry inside the attach loop, because attaching a newly named database brings a new schema whose rights must be read first. When `attachNamed` fails with SQLITE_AUTH, compiling has to be switched off before returning, or the flag stays set for later statements. Some reads of another owner's table are probably judged only at the end of the statement. So after the loop, `rightsRefusal` turns the prepare result into the server's refusal, and I finalize the statement when the result is not ok, so a refused statement cannot still run. Other places that prepare user-reachable SQL, such as the text/image update in `sendData`, need the same `rightsRefusal` wrapping.

Tests should cover several cases. A non-owner is refused SELECT on another owner's table without a grant and allowed it after a GRANT to public. A column-limited grant gives message 230. DROP by a non-owner gives 3704. dbo and sa are unrestricted, and system tables stay readable. A statement that names another database with no rights there is refused after the attach. A view owned by the same owner as its base table works through the ownership chain.